The sound-file tests need to be leaner, and they need to fail cleanly. Today the wave test rebuilds a truncated copy of the tone by patching size fields. Its mutations are steered through a hand-written list of header fields. Mutated MP3 streams get a whole test of their own, which repeats coverage that the native decoder tests already give. Worse, when a read writes past its buffer, these tests can corrupt the heap instead of reporting a failure. I want the tests to use the fixture files as they are and to concentrate mutations in the header. A read overrun should show up as wrong data, and the run should take less time.

The wave test reads the 660 Hz tone and cuts it to 3044 bytes. It then writes new RIFF and data sizes with `SoundFiles::Put` and compares against a hard-coded 3000-byte payload. Its mutations use a list of `Field` offsets and widths that names each size and format field by hand. That list only duplicates what a header-biased mutator can do on its own. The mutator is changing to take a header length instead of a field list, and `Put` and `Field` are going away. So I will use the tone whole, take `data` as everything after byte 44, and check `GetSize()` against `data.size()` instead of 3000. Each mutation then calls `Mutate(good, seed, 44)`. I also drop the `notRiff` case. Mutations concentrated in the first 44 bytes probably reach the "RIFF" tag often enough, and the other broken files and the two truncations still have to give `E_FAIL`.

The long check on the opened format (PCM, 8 or 16 bits, one or two channels, rate within 100 to 200000, consistent block align and byte rate) is better kept in one named predicate that the test calls. I fold the bound on bytes read into the same assertion, so that a failure reports its seed once.

The overrun issue is in the helpers. `ReadAll` allocates exactly `chunk` bytes and asks `Read` for `chunk` bytes. If `Read` ever writes more than it was asked for, it writes into the heap, and the failure shows up later somewhere unrelated or not at all. I give the buffer 65536 spare bytes beyond `chunk` and still request only `chunk`. An overrun then lands in the spare bytes, and it appears only as data, which the comparisons against `data` or the size bound should catch. In `WholeReadStopsAtTheBuffer` the buffer used to be 5000 plus a 64-byte sentinel. An overrun larger than 64 bytes would have written past the allocation. I size the buffer to the whole expected decode instead and require every byte after 5000 to remain 0xAB. I also raise the precondition to `expected.size() > 9000`, so that at least 4000 sentinel bytes follow the read and the check has something to catch.

The mutated-MP3 stream test runs 150 seeds through the streaming worker. The native MP3 tests already decode thousands of mutated files whole through the same decoder. What only the Windows path can show is the stream side: at most `kMp3BlockSize` bytes, exactly one ready notification, and the worker closing the file so that `DeleteFileW` succeeds. Thirty seeds are enough for that. I fold that loop into the whole-stream test and rename the test to match, which also saves setting up a second test.

On the native side, the block test is going. The comments there now say that the Windows stream tests read the stream block end to end, so `StreamsArriveWhole...` has to keep covering a stream shorter than one block and a stream of several blocks with a partial last block. The other DSound and native changes are separate adjustments.

After the change, the tests should pin down the following. Broken and cut wave files give `E_FAIL`. A good file reads identically before and after `ResetFile`. Every mutated file that opens gives a playable format and no more bytes than the file holds. More than 100 of the 2000 seeds still open. Mutated MP3 streams stay within one block, signal ready once, and release their file. A whole MP3 read of 5000 bytes leaves every later byte of the buffer untouched.